The VST3 tests need a case where the plug-in's buffers for a very large block can't be allocated on activation. The plug-in should refuse activation and still work after a normal restart. Tests can't currently read how much address space the process has mapped.

Right now BoundedChild::run reads VmSize from /proc/self/status through readProcNumber and multiplies it by 1024. It does this inline in the forked child, then adds headroomBytes and sets RLIMIT_AS from the result. The new test wants to cap address space for just one call, setActive, at a point where the wrapper's allocations fit but the plug-in's dry buffer doesn't. So it needs the same "mapped now" figure. I'd rather not copy the proc parsing into the test file. Instead I'm lifting it into a public static BoundedChild::addressSpaceInUse that returns bytes, with a declaration in the header. run then calls it, and its behaviour stays the same.

The test helper has to keep the hard limit where it was, so only the soft limit gets lowered. It should clamp that soft limit to rlim_max and put the old limits back afterwards. The test should pin down a few things. With an 8388608-sample setup, setupProcessing succeeds and setActive answers kResultFalse under the tight limit. Then a restart at 512 samples gets kResultOk and the plug-in sounds. The child needs a roomy headroom, 1 GiB, and a longer wait.